The catalogue configuration file name "config.catalog.json" and the old home scripts location "Desktop/cuelark-en/scripts" are spelled out as literals in several places: the show controller's config lookup, the list of older config locations, the paths info message and the dev app reveal. Each place should get these names from one shared definition, so that a rename or move cannot leave one lookup out of step with the others.

Right now this file has a private kConfigFileName for the data-root lookup in ShowController::with_data_root. Yet older_config_candidates still writes "scripts/config.catalog.json" out in full three times: under CUELARK_ROOT, under the home folder's Desktop/cuelark-en, and relative to the working folder. Elsewhere, catalog_paths_info writes the file name again, and reveal_dev_app_in_finder rebuilds the home scripts path by hand. A file-local constant is not enough, because other files need the same name. So I'll put kCatalogConfigFile and kScriptsFolder in the catalogue config header next to home_folder. I'll also add home_scripts_folder(), which joins the home folder with "Desktop/cuelark-en/scripts". Then I'll drop the local constant here.

The candidates must keep the same order and resolve to the same paths as before. That means CUELARK_ROOT/scripts/config.catalog.json is used only when the variable is set and is valid UTF-8. After it come the home scripts folder and then the relative scripts/config.catalog.json. Joining fs::path with string_view should produce the same paths. A test should pin down the candidate list in several cases: CUELARK_ROOT set, unset and invalid, and HOME unset (the home folder then falls back to USERPROFILE or "."). It should also check that the paths message still reports data_root/config.catalog.json.